DXF output currently writes numbers in shortest round-trip fixed notation. That exposes binary noise, so a value stored to a ten-thousandth of a unit can come out with a long tail of digits. Closed polylines can also repeat their first point as a final vertex even though the closed flag already joins them. Numbers should be rounded to a sensible precision, and closed outlines should not end with a duplicate point.

NumberText today special-cases zero and calls std::to_chars with fixed format and no precision, which gives the shortest text that reads back to the same double. It appends ".0" when there is no decimal point. Converting units turns clean stored values into doubles whose shortest form shows the binary fraction. I will ask for six decimals instead, which is enough for every 1/10000 of a unit in any output unit. Then I cut trailing zeros, put back a single "0" after a bare point, and turn "-0.0" into "0.0", since rounding can leave a negative zero or a tiny negative value. The separate zero case is no longer needed.

In Polyline, a closed outline whose last point equals its first currently writes that point again. I drop the last vertex when closed, when there are at least two points, and when the endpoints match. I compare them through NumberText, so points that differ only below the written precision still count as equal, and no false duplicate is left in the file. The header comments for number format and Polyline need updating to say the same. Tests should pin down values like 0.1 converted between units, negative values that round to zero, whole numbers ("5.0"), and closed outlines with and without a repeated endpoint. An open polyline should keep all its points.